A chart's midheaven should agree with its own true solar time. When the place's true solar time reads exactly 12:00 the Sun is on the meridian, so the midheaven longitude should equal the Sun's. That consistency probably does not hold today, and it is wanted throughout the year.

The chart reports a `trueSolar` time and a `midheaven`. They probably come from separate paths: the midheaven from a sidereal-time calculation, the true solar time from the clock time corrected for longitude and the equation of time. Small differences between the two give a midheaven that drifts off the Sun at what the chart itself calls noon. I want the chart to be consistent with its own reading. The 1e-9 tolerance I plan means it is not enough for the two to come out close. The midheaven likely has to be derived from the same Sun hour angle that `trueSolar` reports. Otherwise rounding of the displayed minute would break equality. How `trueSolar` rounds or keeps seconds still needs a look.

For the test, I place the chart at 100° east, where true solar time runs about 80 minutes behind Beijing time. I step a clock hour from 13:00 minute by minute and keep only the minute whose `trueSolar` reads 12:00. I do this on the 10th of January, April, July and November 2010, so the equation of time takes different values. The test also asserts that exactly one minute in the hour hits 12:00. This pins down that true solar time neither skips nor repeats the 12:00 minute, and that noon falls inside the window for each month.